The save-fault tests keep their own private copies of a file-hash helper, a helper that saves through "Save..." answering Yes to overwrite, and an error-box counter. Other tests can't reach them. These helpers should live in the shared test support so every test can use them without copying.

The save-fault test file has its own anonymous namespace. In it are Md5, which hashes a file's bytes and returns empty if the file can't be opened, a Filled image maker, SaveAs, ErrorBoxes and a Mount helper. Filled duplicates FilledImage, which the shared header already declares. ErrorBoxes takes the whole StartedWindow even though it only reads the scripted message boxes. I'm moving Md5, SaveAs and ErrorBoxes into the support header and source. ErrorBoxes will take a ScriptedMessageBoxes, so it also works for callers that have only a platform. SaveAs has to be declared after StartedWindow because it takes one, and it can use the Action accessor.

The support source needs QCryptographicHash for Md5. In the test file, calls change to FilledImage and to ErrorBoxes(s.platform.messages). The read-only file test should still see exactly one error box per path and an unchanged Md5. The mount-based test goes away with Mount.